When one side deletes a contact and the other side edits it, the sync can keep the edit and queue an amendment. The amendment then fails because the contact no longer exists on the target side. The same thing happens when an amendment's target vanishes between loading and writing. The result is a failure, a lost edit, and the same failure again on every later sync. Deletes of contacts that are already gone are already treated as done. An amendment of a vanished contact should instead add the amended contact on that side, with its own history line saying so.

Today ActionApplier::Apply has a switch with one hand-written case for each of the six action codes. Each case logs its own name, writes through the PBX phonebook or the partner store, and writes its own history line. The two delete cases have a fallback. When the write fails and the side's loaded list (checked through PbxHolds or PartnerHolds) no longer holds the target, they log "already gone" and count the action as applied. The two amend cases have no such fallback: any non-zero result goes straight to PbxFailed or PartnerFailed. So an amendment whose contact was deleted on the target side fails, and nothing changes for the next run. The sync file still describes the contact, the other side still holds the edit, and the rule queues the same amendment again.

The fix extends the existing "gone" check to amendments. If an amend fails and the loaded list lacks the target, I log "gone from …, added instead", clear the text, and write the contact again as an add. The history line then says it was added again where it had been deleted. Adding the same fallback to both amend cases would leave six nearly identical blocks and a third and fourth copy of the logic. So I describe each code once with a small rule table: code, side, kind and history format. One path then does the write, the gone-check, the fallback and the history for all of them. The per-side differences move into Write, SideName and a single Holds that takes the side. The PBX-only guard stays. A PBX delete or amend whose contactId is still kContactIdNew logs "could not find in pbxContactList" and is not applied, as before.

I still attribute failures the same way. A PBX failure, including a failed re-add, stops the loop; a partner failure is counted and the loop goes on. The gone-check runs only after a failed write, and only for deletes and amends, so a successful amend never pays for building the id set. An amend that fails while the loaded list still holds the target is a real failure and stays one. For the PBX re-add, Write resets contactId to kContactIdNew before WriteContact, just as the add case did. For the partner re-add, the contact still carries the old entryId. I still need to check how PartnerStore's add treats that. The history still prints the contact with the amendment flag set even when it was re-added, which I accept for now.

The log lines now use ActionCodeName instead of the literal names. I should check that it yields the same names ("eAddInPBX" and so on), since logs may be compared against. The final return in Write returns kResultInvalidAction only to satisfy the compiler after the exhaustive switches.

Elsewhere in this work, amendments now carry marked number states (MarkNumberChanges, MarkRemovedFrom). That probably means a re-added amendment could reach an add with some numbers marked deleted. Whether the PBX WriteContact and the partner add path skip such numbers still needs a look.

Tests should pin down several cases. An amend on each side whose target is absent from the loaded list and whose write fails must end in a successful add, an applied action and the re-added history line with the partner's name. A delete of a gone target must stay applied, with only the log line and no history. An amend failing while the target is still loaded must fail as before, stopping the loop for the PBX and counting for the partner. A failing re-add must be reported as a failure. PBX delete or amend with a new id must be skipped. An unknown action code must log "invalid action" and continue.